The lending database layer has no way to list what a customer has out right now with titles, media and dates, or to count how many of those loans are past due on a given day. The desk needs both to show a customer's current loans and warn about overdue ones, for either engine.

Today this header offers CustomerVideosOut, a bare count of the videos a customer holds. It has nothing for the list of those loans or for the overdue ones. I am adding two declarations. CustomerLentSql gives the statement as a QStringList, so a caller can set it as the text of a browse query and bind ZAKAZNIK itself. Returning SQL text rather than an executed result probably fits how the grids are fed, which is through a query component that expects lines. CustomerOverdueLines counts open loans (PUJCENA=1) for the customer whose VRATIT is strictly before runDate. A loan due on the run date itself is therefore not overdue.

The header needs QStringList. The comment has to name the columns in their order and the ZAKAZNIK parameter, because callers rely on both. A test should pin down the strict bound: a line due exactly on runDate is not counted, a line due the day before is. Lines with PUJCENA other than 1 and other customers' lines must be ignored. The test should cover both engines.